Opening a one-page file decodes its page twice. The page view needs it once, and the thumbnail strip asks for its own copy even though the Page Only layout hides the strip. The strip should make no picture while it is hidden. It should load its thumbnails only once a layout shows it.

Today DocumentSession::open and newDocument call showPages before showNewDocument, and showNewDocument lays out the strip before it picks the layout. So the strip is laid out while it is still visible, and askForPictures starts the thumbnail loader, which decodes a one-page file a second time. The fix is in the order and in one guard. The session picks the layout first. Then showNewDocument lays out the strip only when no layout was chosen, because showing a layout already lays it out. Last, askForPictures returns early while the pane is hidden.

Then the single-page branch of layOut has to ask again when the strip appears, so it calls scrolled() and not a bare canvas update. The test opens a one-page bmp. It checks that the strip is hidden, that no thumbs are loading and that picture(0) is null. Then it switches to Page and Thumbs and waits for the picture to appear.